A child window that was given a place and size before it opens can end up partly or wholly outside the frame's visible child area, or larger than that area, so the user cannot reach its edges or buttons. Today the check only covers a size alone or no size at all. Wanted: when a child window opens inside the frame, it always lies within the frame's visible child area. One placed beyond it is moved in and keeps its size. One too large for it is shrunk to fit. Either way the user can always see and use the whole window.

The test's ChildWindow helper only knows a preset size: if presetSize is valid it resizes the root, and the data-driven test checks just two cases, unsized, which must be at least its sizeHint, and sized before it opens, which must keep exactly 640×300. Nothing pins down where the window lands. A window with a stored position far to the right or below the 900×700 frame, or one larger than the frame, is therefore unchecked. That is the gap I want to close, because windows reopened from saved geometry are probably exactly the ones that fall outside.

I replace the preset with a QRect. A rect whose top-left is not the origin is applied with setGeometry, and a valid rect at the origin is applied with resize only. That keeps the old "sized before it opens" row meaning the same thing without forcing a placement. The one ambiguity is a deliberate placement at (0,0), which is treated as size only. That seems acceptable because the origin is already inside the area. I also add an expected-size column, since the outcome now differs from the preset: a window at (700,600) sized 640×300 must keep 640×300 but be moved inside. A window at (5,5) sized 3000×2000 must end up exactly the size of the frame's child area viewport.

The key assertion, applied to every row including the unsized one, is that the viewport's rect of frame.ChildArea() contains the child root's geometry. That needs QMdiArea included here. It probably relies on the root's geometry being in viewport coordinates. I still need to check how the child sits inside its sub-window, because if there is a title bar or margin, containment or the exact size match may need adjusting. The clamping itself belongs where child windows are opened in the frame. This test only states the behaviour, so that code still needs writing or a look.

Edge cases the rows cover are the untouched case, a move-only correction, and a shrink where the size is forced to the viewport. The unsized row keeps its sizeHint check, now also bounded by the frame.